Software vertex processing lights each vertex on its own, which is slow for lit meshes with many vertices. I want lighting to run on groups of vertices at once using wide vector instructions where the processor has them. Results must match the one-at-a-time path exactly, float for float, and processors without those instructions must keep working.

Today VertexStage::Process handles each used vertex start to finish in one loop. It reads the position and normal and runs the blend transform if blending is active. It projects to clip space and stores the outcode. Then it reads the diffuse and specular colours and, when lighting is on, builds the camera-space position and normal and lights them one at a time. Lighting is the expensive part, and there is now a LightVertices8 that lights eight vertices with AVX2 and returns false without it. So I split the loop. A Prepare step does the transform, outcode and camera-space inputs and stores them in a Pending record. Finish runs on each batch of kBatch, 8, and on the leftover tail once the loop ends.

Finish calls LightBatch, which lays the records out as x, y and z rows for LightVertices8. If that returns false, it falls back to LightVertex per vertex. Complete then stages each vertex. Pending keeps the raw normal un-normalised because LightVertices8 can normalise it itself when D3DRS_NORMALIZENORMALS asks. I still need to check how StageVertex and the non-lit path fit, and a partial last batch must be handled. Tests should compare batched and per-vertex output bit for bit. They should cover counts that are not multiples of 8, skipped unused vertices, blended vertices, zero-length normals and the no-AVX2 fallback.